The file-appending class only works on Linux. It keeps a Linux file descriptor as an int, and its move constructor lives in the POSIX source file. The project is being built for Windows as well, so the class needs to carry a Windows handle too. Its header and move behaviour should then work for both platforms.

Today AppendingFile holds an int fd_ with -1 meaning closed. isOpen tests fd_ >= 0, and the move constructor is defined in the POSIX implementation next to flock, fstat and write. A Windows build would need its own source file, so code shared by both platforms belongs in the header. I am moving the move constructor inline there, using std::exchange, and adding <utility> to the header. The POSIX file then drops its own <utility> include. Otherwise each platform file would have to repeat the move constructor.

The member becomes std::intptr_t file_ with a named kNoFile sentinel of -1. intptr_t is wide enough for a HANDLE, while an int is not. INVALID_HANDLE_VALUE is also -1, so one sentinel works for both. For that reason isOpen compares for inequality with kNoFile instead of testing for a non-negative value. In the POSIX source, the constructor stores the descriptor in file_, the calls on fd_ take static_cast<int>(file_), and the open checks go through isOpen. A test should check that a moved-from AppendingFile reports not open and that only the moved-to object closes the file. It should also check that startWith and append still refuse a file that is not open.